When no parameter is gliding, the four-stage EQ engine still does the full work of a gliding block on every chunk. It scans every ramp and repacks coefficients each time. Steady-state blocks should get cheaper, and the output must stay identical frame for frame to the scalar reference model.

Today every block runs the same path whether or not anything is gliding. Each chunk checks every stage's ramps and packs their current values into the two-stage vector layout before the paired passes run. Once all glides have ended, those values are fixed, so that work is wasted. I will add a settled state to the engine. The flag mSettled is set only after a gliding block ends with no ramp still moving. At that moment SettleIfDone packs each ramp's target into mPacked, two stages per vector, using the [pair][input gain, output gain, b0, b1, b2, a1, a2][lane] order that PairedPasses expects.

While settled, the engine can call the settled two-stage run straight from the stored packing. mFramesToWrap limits how many frames a run covers, so no noise read wraps inside it. That run needs at least 7 frames. Shorter blocks or leftover frames probably still need the general path. Any new glide has to clear mSettled again. That wiring lives in the parameter and band setters, which I still need to check.

The tests should cover block sizes around the 7-frame minimum: 5, 7, 8, 31 and 33. They should also cover a glide that ends inside a block and one that ends exactly at a block boundary, with gliding and settled blocks alternating. Every frame must still match the scalar model.